The phasing kernels (FA sigma scaling, heavy-atom structure factors, starting phases from FA, including heavy atoms, and CIF phase weights) each take the entire set of phasing columns. A reader can't tell from a kernel's signature which columns it reads or writes. A benchmark or test that wants to drive one kernel has to build the full column set, including fields the kernel never touches, such as the total count. Each kernel should state exactly the columns it works on. Callers should still be able to pass the full set easily, and behaviour should stay the same.

Today every kernel here takes `const PhasingColumns&` and picks out what it needs. `scale_fa_sigmas` looks at `fa`, `e_fa` and `sig_fa`. `heavy_atom_structure_factors` reads `h`, `k` and `l` and fills `f_heavy` and `phi_heavy`, and may also touch `fom` and `phase`. `starting_phases_from_fa` works from `e_calc`, `e_fa`, `sig_fa`, `s2`, `phi_heavy`, `alpha` and `centric_phase`, and writes `fom` and `phase`. `include_heavy_atoms` also writes a per-reflection heavy-atom weight into `map_a`. That last one is the clearest case of the problem. Nothing in the name `map_a` says "heavy-atom weight", and nothing in the signature says the kernel clobbers a map column.

I want one small struct per kernel holding `n_measured` and only the spans it uses. Each struct gets a free function that projects it out of a `PhasingColumns`: `fa_sigma_columns`, `heavy_atom_columns`, `fa_phase_columns`, `heavy_atom_phase_columns` and `cif_weight_columns`. The kernels keep their loop bodies. Only the parameter type changes. Inside `include_heavy_atoms` the output becomes `heavy_weight`, and the projection binds that field to `c.map_a`. Storage stays where it is, and `PhasingRun` can still call `statistics(R::phi_heavy, R::map_a)` afterwards. I considered splitting the big struct into mandatory arguments, passing a dozen spans positionally instead. That makes every call site unreadable and easy to get wrong. A named projection keeps the call sites short: `include_heavy_atoms(heavy_atom_phase_columns(c_), profile_)`.

The main hazard is positional brace initialisation. Several fields are `std::span<float>` of the same type, so if the initialiser order in a projection doesn't match the struct's declaration order, the code still compiles and quietly swaps columns. I need to check each projection field by field against its header declaration. The spans are views, so writes through the small struct land in the same storage as before. That is what the tests rely on when they check `cols.fom` or `cols.map_a` afterwards. `cif_phase_weights` is fed `c_.map_a` as its separate `e_calc_cif` argument, and its projection doesn't include `map_a`. I should check the kernel body never wrote through `c.map_a`, so removing that column from the struct doesn't change anything.

Beyond the kernel file, the header needs the five structs and the projection declarations. `PhasingRun` wraps `c_` at each of the five call sites. The unit tests change the same way, wrapping `cols.view()`. The structure-factor benchmark can then build a `HeavyAtomColumns` directly, set only `n_measured` plus the index and output spans, and drop the `n_total` assignment it needed before. Any other callers of these kernels elsewhere in the project will need the same wrapping, and I'll search for them.

For tests, the existing expectations should pass unchanged, because the arithmetic is untouched. The most useful one is `EXPECT_FLOAT_EQ(cols.map_a[0], cols.fom[0])` in the heavy-atom inclusion test. It pins down that `heavy_weight` really aliases `map_a` through the projection. The FA sigma test checking `sig_fa` values, the starting-phase tests on `phase` and `fom`, the point-atom structure-factor test and the CIF weight test together exercise each projection. A misordered field in any of them should show up as a wrong value.